The year-end sheet tests trigger the clerk's adjust and not-adjust decisions by pressing the buttons directly, without the form being open. This skips the path a real user takes. The tests should open the form and operate the buttons the way the clerk would, so they exercise real behaviour.

Right now SetUp in YearEndSheetTest only calls ScreenTest::SetUp and ensureDataTree("H17"). Tests then reach the form through screens::touch and screens::press, and adjust and notAdjust call screens::press on kAdjustButton and kNotAdjustButton. As far as I can tell, a direct press fires the handler even when the form was never shown. A test can pass while the real flow, with the form open and the clerk clicking, is broken. I want SetUp to call screens::show(form3::kForm) so every test starts with the sheet open. The two decisions should then go through the fixture's click helper, which probably comes from ScreenTest and probably behaves more like a user click.

I am leaving the load helper on screens::press for now. It is setup plumbing, not one of the clerk's decisions, and a short comment will mark which helpers represent those decisions. I still need to check that click exists on the base fixture with this signature. I also need to check whether showing the form up front breaks any test that assumes the form starts closed, or whether screens::touch behaves differently once the form is visible. The tests should confirm that the adjust and not-adjust outcomes are unchanged when the buttons are clicked on an open sheet.